The `conciliacao sugerir` command builds its own text for each suggestion. That covers the date, document, unsigned amount, trimmed bank history and joined motives for both sides, plus CSV quoting. All of it sits in private helpers, so any other part of the client that shows or exports suggestions would have to copy it and could drift from what the command prints. This text should be available to other callers, and the command's screen and CSV output must stay exactly as it is. The usage line also calls `--filial` a number. It should say the option takes the branch's code.

Today the command file keeps a set of anonymous-namespace helpers. `Valor` formats the absolute value with two decimals. `SemBrancos` trims spaces at both ends. There are two overloads of `Documento`: for the extract an empty string when `Documento` is zero, otherwise the number, and for the tesouraria the trimmed `cNumeroDocumento` bounded by `strnlen`. `Historico` converts `cHistBco` from CP1252 to UTF-8 and trims it. `Lado` gathers one side's columns, joining members with " + ". `LadoExtrato` and `LadoTesouraria` fill it. `Motivos` joins reasons with ", ". `Campo` quotes a CSV field when it contains `;`, a double quote, CR or LF, doubling any inner quotes. `EscreveCsv` and `Mostra` are their only users. Another screen or report that lists suggestions is the obvious next consumer, and it would have to copy this code.

I want these moved into a shared unit under client/sugestoes, next to sugestoes_conciliacao and descricoes_tesouraria, which already hold the suggestion model and the tesouraria descriptions. I'll call it textos_sugestao.h. Because the names leave a file-local scope, they need to say what they do. `Valor` becomes `ValorSemSinal`, since it drops the sign. The two `Documento` overloads become `DocumentoExtrato` and `DocumentoTesouraria`, and `Historico` becomes `HistoricoExtrato`. The generic names `Lado`, `Motivos` and `Campo` become `LadoSugestao`, `MotivosSugestao` and `CampoCsv`. `LadoExtrato` and `LadoTesouraria` keep their names, because they already say what they build. I could keep the overloads and short names, but in a header they would invite clashes and ambiguous calls.

This file then only calls the shared functions. `EscreveCsv` builds the two sides and prints the same ten semicolon-separated columns, in the same order, with the score as `%d`. `Mostra` keeps its layout: `%-10s` for the document, `%14s` for the amount, and C/D and E/S decided exactly as before. The header also needs the includes these helpers depend on, such as money_text, dates and text, and the extract and tesouraria record types. This file probably still needs its own includes for `DataQuatroDigitos`, `DataDoLancamento` and printf, so I won't prune them blindly.

The bodies have to move without any change in behaviour, and a few edge cases matter. `SemBrancos` on an all-space string resizes to zero, and the later `find_first_not_of` returns npos, which `std::min` clamps to the size, so it returns empty. That must still hold. A zero extract document gives an empty column, not "0". The side's member counter must emit " + " only between members, never before the first. `ValorSemSinal` negates a negative `int64` before formatting; that behaviour carries over unchanged. The tesouraria side pairs `s.tesouraria[j]` with `s.descricoes[j]`, so it depends on those vectors being the same length, as it did before.

The usage string changes only in the `--filial` placeholder, from N to CÓDIGO. I'll check that the argument parsing really treats the branch as a code. If it still parses a plain integer, the text would then be wrong in the other direction. The rest of the usage text stays as it is.

Tests should target the shared functions directly. `CampoCsv` should pass plain text through untouched, and should quote text with a semicolon, with an embedded quote (doubled), and with CR or LF. `MotivosSugestao` should give an empty result for no motives and separate several with ", ". `LadoExtrato` with two members should give "a + b" in every column. `DocumentoExtrato` should give empty for zero. `DocumentoTesouraria` should trim a space-padded, unterminated buffer. `ValorSemSinal` should format a negative amount without its sign. A CSV run of the command should also match the previous output byte for byte.